The web interface and the desktop Path page each keep their own copy of the path timer rules: the T-Max, Max T-Req and TVX limits, the values that "TIMERS=DEFAULT" writes, and the layout of the PathTimers record sent to the adapter. These copies can drift apart, so a remote browser could accept or write values the desktop page would not, or the reverse. The web set handler should use the same limits, defaults and record layout as the desktop page, so both front ends always agree on what they send to the adapter.

Right now the set handler fixes its own millisecond limits: T-Max from 10 to 167, Max T-Req from 4 to 167, and a TVX maximum of 5. It also fixes its own defaults of 165, 8 and 2 for the default request. `WritePathTimers` takes three loose millisecond values and builds the record itself, converting each with `MillisecondsToUnits` and ordering them as TVX, T-Max, Max T-Req. The desktop Path page now gets its slider ranges from `kTMaxLowerBoundRange`, `kMaxTReqRange` and `kTvxLowerBoundRange` in present/path_timers.h, and that header also provides `PathBounds`, `kDefaultPathBounds` and `PathTimersRecord`. Keeping a second set of numbers here is how the two front ends would drift apart.

So I take the limit constants from the shared ranges. `kTMaxMin`/`kTMaxMax` and `kTReqMin`/`kTReqMax` come from their ranges' min and max, and `kTvxMax` from the TVX range's max. The checks below stay as they are and keep using these names. I drop the local defaults and pass `kDefaultPathBounds` for `kPathTimerDefault`. `WritePathTimers` now takes a `PathBounds` and lets `PathTimersRecord` build the array. That function also orders the record TVX, T-Max, Max T-Req, so the record's layout keeps its shape. I could have left the range constants local and only shared the record builder, but then the limits would still be written twice. The local names stay as aliases so the validation code doesn't need to be rewritten. Connection policy now comes from present/connection_policy.h, and the old web/path_timer_units.h include goes away. I'll need to confirm `MillisecondsToUnits` still reaches everything that used it.

`PathBounds` holds `int`s and the parsed values are `uint32_t`, so I cast when building the struct. The values passed to the writer have already cleared the upper bounds, so the cast can't wrap. `PathTimersRecord` also clamps negatives to zero before converting. One thing to check: if the shared ranges or `kDefaultPathBounds` differ from the old 10–167, 4–167, ≤5 limits or the 165/8/2 defaults, the web behaviour changes with them. That is the intent, but it should be a deliberate outcome and not a surprise. The web Path page's negotiated timer text moves to `MacTimerText` at the same time, so the browser and desktop format it the same way.

Tests should check that a default request writes exactly `PathTimersRecord(kDefaultPathBounds)`, in TVX, T-Max, Max T-Req order. They should check that values at each range's min and max are accepted, while values one step outside are rejected with the timer error page. They should also check that a valid custom set produces the same record as the desktop page would for the same bounds.